Output can only go to a named file today. Every write goes through a temporary file that is renamed over the target, or discarded if the contents are unchanged. Users want to send output to standard output instead, for example to pipe it into another tool. The writer should support this mode with no temporary file, no rename, and no closing of the process's stdout.

Right now OutputFile's constructor stats the resolved target, rejects directories, and sets up a temporary file. prepare() flushes, then compares the new contents with the old file (through the lock's fd or by path) to set unchanged_. publish() either unlinks the temp or renames it onto target_. rollback() closes fd_ and cleans up temp_. None of that fits stdout: there is no target to stat, nothing to compare against, and nothing to rename. Closing STDOUT_FILENO on rollback would also break the rest of the process's output.

I'll add a StandardOutput value to Mode. When it is chosen, the constructor sets standard_ and fd_ = STDOUT_FILENO and returns before any filesystem work. Since data streams straight out, prepare() only flushes and sets fd_ to -1. publish() just sets committed_. rollback() must not close fd_ when standard_ is set. I prefer this over opening /dev/stdout as a path, because that path would go through stat and the temp file and fail on a pipe. The Mode enum and the callers that pick a mode still need updating. Tests should check that bytes reach stdout and that the descriptor stays open after both publish and rollback.